The motion strips that document the memory board's mismatch and match animations have too many frames, and many of them are redundant or mistimed. The strips for a miss and a found pair should each show only a few frames, caught at the moments that best show each phase of the animation.

In takeMotion, FrameStrip::take clicks a card and captures frames at the given millisecond offsets. For the miss, the first click captures at 0, 45, 90, 135 and 200, and the second click at 90, 200 and 450 through 650. For the pair, the click on the other card captures at seven offsets from 45 to 360. That makes the images long and full of near-duplicates. The frame at 0 probably shows nothing new, and the even spacing after the second miss click probably repeats the same pose. I am cutting each list down to a few points: 45, 90 and 150 for the first flip, and 200, 480 and 560 for the second. The pair strip goes to 45, 135, 220, 280, 320 and 370.

I am only changing the timing arguments, not FrameStrip itself. The saved file names and the flow with endPause and waitForStillBoard stay the same. The exact offsets depend on how long the animations run elsewhere, and I infer those durations rather than know them. So I need to regenerate motion-miss.png and motion-pair.png and check by eye that each frame shows a distinct phase.